The main screen controller still acts as a pass-through for read-aloud. It carries several dozen one-line methods that only forward to the read-aloud feature, and it implements the feature's host interface itself, so its public surface and its inheritance list keep growing.

Callers should reach read-aloud operations through the feature directly. What read-aloud needs from the screen should live in its own small object instead of on the controller. Behaviour must not change: readings, MP3 export, the voice list, the avatar, the read-aloud buttons and dialog replies should all work as they do today.

Today the read-aloud part of the controller has two halves. The first half is a long run of forwarders. initSpeex, currentTTSSpeed, makeRemoteTTS_lang, stopTTS, readAloud(int), the avatar calls and the rest each just call m_readAloud. A few do slightly more: makeLocalTTSDelayed passes std::nullopt as the language, and playAvatarRandomEmotion supplies pageGestures().locationTap(). The second half is the ReadAloudHost implementation. The controller inherits ReadAloudHost and overrides tellUser, enableReadAloudButtons, askPaneBodyText, presentVoiceList, takeVoice and the others. Since readAloudFeature() already exposes the feature, the forwarders add nothing except header weight and an extra place to edit whenever the feature changes.

My plan is to delete the forwarders and point each caller at readAloudFeature(). In the action table, readAloudWebPage now does the readingList().readerWebsite(3, TranslateOrReadAloud) call itself, and makeRemoteTTS_lang goes to the feature. didPressScribelContextTextMenu calls readAloudFeature().talkContextMenu(). The readAloudScribel, talkContextMenu, readFirst/SecondLanguageContextMenu, showActionSheetVoice and exportMP3file overrides leave the action table, which probably means those entries are now handled elsewhere; that needs a look. In the dialog host, speakDialogReply calls readAloudFeature().dialogSession_completedWithCode_reply(0, reply) and drops the unused sender. That keeps the isGeneratingMP3 guard exactly where it is. Any remaining callers of the forwarders that I have not touched, such as readAloud1/2/3, playAvatarRandomEmotion, makeLocalTTSDelayed, the TTS session callback and initSpeex, still need a look. I also have to make sure the tap location and the nullopt language are supplied at their new call sites.

For the host, I am choosing a private class, ReadAloudScreen, in an anonymous namespace, holding a reference to the controller. Keeping the controller as the host would leave the inheritance in place, and every host method would stay public on the controller. The alternative of a lambda-filled struct would be harder to read than plain overrides. makeReadAloud() creates the screen into m_readAloudHost, a unique_ptr, and passes *m_readAloudHost to ReadAloud::create. The controller owns both the feature and the host, so the reference lives as long as the controller. I still need to check the declaration order so the feature is destroyed before the host. Members the screen calls, such as popupToastNotification_desc_displaytime, kTellAlertTitle, pane, showCortain, hideCortain, improvedContainerViewProperties, popovers and saveScribel, must be reachable from outside the class. Calls through sharedAs for the mail delegate, the popover delegate and the weak pointer in askPaneBodyText keep using the controller, because the controller still implements those delegates.

Some host bodies change a little along the way. isPane3Translated used to null-check m_pageTranslator before asking isTranslated(3). Now it goes through pageTranslator(), so I have to confirm that accessor creates the translator or otherwise never fails when none exists yet. saveDocumentNow calls m_c.saveScribel() rather than documentEditor().saveScribel(), so that controller method needs to reach the editor's save. enableReadAloudButtons reuses enableDocumentReadAloudButton and then enables the web pane button, which is the same effect as before. kReadAloudNoticeTime moves into the remaining anonymous namespace next to dismissShownPopover.

In the host interface, methods that a screen without the relevant part can reasonably ignore get empty default bodies. These are the button enables, the pane 3 translation pair, showBrowserToolbar, and isAppFinishing returning false. The remaining methods stay pure virtual.

Tests should pin down the following. A voice list with no window lifts the curtain and returns false. Dismissing the list clears the shown popover. A dialog reply is not spoken during an MP3 export. askPaneBodyText passes an empty string when there is no web view and does nothing when there is no pane. Toasts keep the five-second display time.